Deleting a vendor by its code is unreliable when the vendor file lists the same code twice: the wrong record can be removed. Deleting should remove only the record the user picked and write nothing when that record has changed since the pick. The header should also document that deleting the active vendor leaves no vendor active and keeps its directory on disk.

Today the header declares `remove_vendor_by_code`. It clears `st.activevendor` when the code matches (case-insensitively, through `platform::upcase`), opens the `VendorFile`, removes whatever record `find(code)` returns first, and closes the file. Codes are not guaranteed unique in the file, so that first match may not be the entry the user picked. `remove_picked_vendor` already works from the picked record's number and returns false without writing when that record no longer holds the pick. The code-based variant is redundant and less exact, so I am dropping its declaration and its definition.

Its documented promises still need a home. I am folding them into the comment on `rewrite_picked_vendor`/`remove_picked_vendor`: a code may be listed twice, removing the active vendor leaves none active, and the vendor's directory stays on disk. Any remaining callers of the old function probably need to move to a pick. Tests should cover a duplicated code where the second entry is picked and deleted, leaving the first untouched. They should also cover a record changed after the pick, which must return false with the file unchanged.